The shadow-copies drawing test ends with a dirty-flag check that can never fail, so the control's rule that quietly bringing an out-of-range ShadowLength into range is not a user change is untested. Nothing checks either that ordinary property changes tell the container which property changed, ask it to repaint, and mark the control as needing a save. Containers rely on these signals to refresh property browsers, redraw the control and offer to save, so both behaviours need real tests.

At the end of ShadowCopiesFollowLengthAndDirection the test asserts `isDirty() && false` is false. That is always true, so the line asserts nothing. The cases above it already show that drawing writes the clamped copy count back into ShadowLength. The open question is whether that write-back counts as a modification. I want a real check. I'll put a ShadowLength of 100, save so the dirty state starts clean, draw once with `black`, and read the property back. The earlier cases suggest it comes back as 20. After that the control must not report dirty. The save has to come before the draw. Otherwise the put itself would leave the flag set and the test would pass or fail for the wrong reason. If the control currently marks itself dirty on that internal write-back, this test will show it, and the write-back path probably needs to skip the dirty and notification steps.

The opposite behaviour needs its own test. A user-level put should notify the container and set dirty. I'll add a test on a fresh "KARVO.Karvo2Ctrl.1" that hooks the host's onPropertyChange and onViewChange callbacks. It puts DISPID_TEXT and then DISPID_BACKCOLOR and expects exactly those two ids, in that order. It expects at least two repaint requests and checks the control is dirty. I use `>=` for repaints on purpose. A put may reasonably invalidate more than once, and the exact count isn't the contract.

Alongside this, the property page dialogs get their own structural test elsewhere. These drawing tests don't depend on that.